Two gaps in deleting a search's results on Windows. First, when another program holds a listed file open with delete sharing, a deletion can be reported as done while the file's name is still in its folder, and stays there once that program lets go. A file we did not remove can also lose its read-only attribute. Second, if the searched folder is renamed and a new folder takes its name after the search, deletions follow the name into the new folder. The report must match what is on disk, and deletions must stay in the folder that was searched.

Today OpenListed takes the root as a string. On each call it turns that path into an API path and walks down from it name by name, holding every folder without delete sharing. The folders below the root are held, but the root itself is found again by name every time. A folder moved away after the search, with a fresh one created at the old name, is therefore walked into without complaint. I want the root opened once and held without delete sharing, and the walk to start from where that held handle really is. Opening should also take the identity read during the search and refuse the folder if it no longer matches. The test renames the searched folder, creates a new one at its name, and expects Open with the searched identity to fail with a reason. It then expects Open on the moved folder to succeed.

The deletion itself goes through the handle's disposition. With the ordinary disposition, a file another process holds with FILE_SHARE_DELETE is only marked delete-pending, so its name stays in the listing. I plan to try the extended disposition first, with POSIX semantics and ignore-read-only, so the name goes at once and the read-only bit does not have to be cleared. Older systems refuse that information class, so I fall back to the ordinary disposition. In that case I cannot claim the file is deleted, and any read-only attribute I cleared has to be put back.

The test accepts either outcome, since it depends on the Windows version. What it pins down is that the report agrees with the listing, both while the other handle is open and after it is closed. When the file is kept, the reason must be filled in and the read-only attribute must still be set. I check the listing with FindFirstFileW rather than attribute queries, because a delete-pending entry still lists but its attributes can no longer be read.